The type-table tests still expect phone point sizes (body 17 at `large`), but widgets are laid out at desktop sizes (body 13), so those expectations are wrong. Scaling each style by its own row of the platform's dynamic type table can also reorder styles at some text sizes, so a nominally bigger style ends up smaller. Separately, when a line is cut to fit, a time such as "9:30 AM" can come out as "9:30 …" because the no-break space before "AM" is kept. Sizes should grow consistently and keep style order, and cuts should never leave a space before the ellipsis.

Right now `pointSize` takes the desktop size of a style at `large` and multiplies it by that style's own row of the phone dynamic type table, divided by the row's `large` value. At `large` this gives the desktop sizes (body 13, caption 10, largeTitle 26). The large-column test in this file still lists the phone numbers (34, 28, … 11), and the spot checks (body 14 at xSmall, largeTitle 60 at accessibility5) are phone values too. Those expectations need to move to the desktop column.

The per-row scaling also causes a real ordering bug. The phone rows do not shrink evenly below `large`. For example, footnote goes from 13 to 12 at xSmall, while subheadline goes from 15 to 12. Once these are applied to desktop sizes that are much closer together, footnote at xSmall becomes 10·12/13 ≈ 9.23 and subheadline becomes 11·12/15 = 8.8. The smaller style overtakes the bigger one. Caption2's flat 11s do something similar against footnote. The test that bigger styles stay bigger cannot hold under that scheme. I'll drop the per-style table and grow every style by body's published growth (14, 15, 16, 17, 19, 21, 23, 28, 33, 40, 47, 53), divided by body's 17 at `large`. One shared factor cannot reorder styles, and body still matches the platform's curve in proportion. The header comment on `pointSize` should say this.

The tests should then compute their expectations from this rule rather than carry magic numbers. Examples are 13·14/17 for body at xSmall, 26·53/17 for largeTitle at accessibility5, and `EXPECT_DOUBLE_EQ`, since the results are fractional. The font cases become calls to `pointSize` for the style and size they expect. The symbol-image test should loop over `large` and `xxLarge`, expect a square side equal to caption2's size, and add one fixed system font (30 points gives 30×30) so the image is shown to follow the font. Layout fixtures with hard-coded sizes change too, such as the text-size cap fixtures: caption 10 and title3 15 inside the cap, 23.529 outside at accessibility3. The whole-widget "fits the room" predicate also needs another look, because with smaller text the set of layouts that overflow 138 points changes. The quota layouts still overflow at `large`, and the medium ones overflow even at the smallest size.

For the cut, the cause is in `trimEnd`. It strips ASCII white space, NEL, U+2028, U+2029 and U+3000, but not U+00A0 or U+202F. Platform time formatting puts U+202F before "AM", so a cut just past it leaves the space before "…". I'll add U+00A0, U+202F and U+205F to the blank list. I'll also handle U+2000…U+200A as a range by checking for the E2 80 prefix and a last byte from 0x80 to 0x8A, rather than listing eleven entries. A multi-byte check must require at least three bytes, so a short string doesn't make `substr` throw. Because `trimEnd` also ends lines, the wrap output benefits as well.

The new cut test should run "9:30" + space + "AM" with a ten-point font, limited to one line and 32 points wide. It should check each of a plain space, U+00A0, U+202F, U+2009 and U+3000, and expect exactly "9:30…". Invisible characters make failures hard to read, so the loop message should print the space escaped.

I should watch that `bodyGrowth[large]` is usable in a constexpr context. I also need to confirm that the fractional sizes print sensibly (three decimals) in the fixture dumps, which the updated fixture strings rely on.